After opening a measurement file, Save As ignores it. The dialog starts in the settings' start folder and offers only a name that was confirmed in an earlier save. Save As should offer the opened file's name in its own folder. Opening a file must not change the start folder that the settings keep.

Today the document holds one field, fileName_, and only the save dialog sets it through setFileName. FileSave1Execute offers it as the selected file and always starts in initialDir(). writeSettings derives the settings' initialDir from that same field. If openFile also wrote fileName_, opening a file from some far folder would quietly become the remembered start folder. I want the two meanings kept apart. I will add a setter for an opened file that updates only fileName_, so Save As offers that file. setFileName will update both fileName_ and a new savedFileName_. writeSettings will then read savedFileName(), so only a confirmed save moves the settings' folder.

On the dialog side, FileSave1Execute should take the directory from the offered file's absolute path when there is one, and fall back to initialDir() otherwise. openFile should record the absolute path only after a successful read and apply. Tests should cover three cases. After an open, Save As offers that file's name and folder. Opening alone leaves the saved start folder unchanged. A confirmed save updates both.